The window code keeps the handle table, the thread check and the Win32 wrapper functions such as SendMessageW, PostMessageW and GetDlgItem in one large file. I want these split into files of their own. The shared private header should declare what the split pieces need from each other, so each part builds on its own and the code is easier to maintain.

Today the window implementation file defines, in an anonymous namespace, a mutex-guarded handle table keyed by HWND and a local OnUiThread helper. It also defines AfxNewWindowHandle, AfxBindWindow, AfxUnbindWindow, AfxRebindWindow, AfxWidgetFromHandle and AfxHandleFromWidget. I am moving the table into its own file, and the private header comment will name it. The Win32 window functions go to a new file, which needs two things from the old one: the UI-thread check and a guard that keeps handler exceptions from passing through Qt. So in the private header I declare AfxOnUiThread, taken out of the anonymous namespace, and AfxGuardedCall, which takes a std::function. The header probably needs <functional> included, which I still have to check.

The simplest alternative is to copy OnUiThread into each file, but that risks the copies drifting apart. Declaring it once in the private header keeps a single definition. AfxOnUiThread has to keep returning true when no QCoreApplication exists yet.

I also drop the includes the old file no longer uses. Tests should check two things. SendMessageW from a worker thread must still block and return the handler's result. A posted message to a window that has been destroyed must be dropped quietly.